When memory runs out, the program gives no message of its own. A failed allocation that reaches the standard error box shows no text in the program's words, and a request for a page too large for the memory left has no reason to log. The user should get a clear message in their chosen language, English or French, for both cases.

The message table holds English and French entries keyed by TMessageId. The French ids sit at the French base plus the English id. So far it covers the startup and close notes, the sync and page-copy warnings, the refused thread and the two save-without-memory failures. Nothing in it describes plain memory exhaustion. So I need two new ids at the end of the enum, after msgSaveNoMemoryNothingWritten. One is a short text for the box, and the other is a reason a request gives when it cannot take in a page. Each gets an English and a French entry, written in Windows-1252 with octal escapes like the existing French texts. I also update the header comment to mention memory.

I put these in the shared message table rather than the windows' texts. The engine reports through this table too, and the toolkit's box needs the same wording. The toolkit's lookup and the wizard's use of the page reason still need a look to confirm they pick up these ids. A test should pin the exact English and French strings, both for the box text, with "Error"/"Erreur" as its caption, and for the wizard's trace reason.